Interface resources that declare help balloons, auto-balloons, or localized tags cannot be instantiated today. The registration routine never makes those classes known to the class registrar. They should be registered alongside the other interface classes so that views built from resources get working balloon help and localized tags.

At the moment, RegisterInterfaceClasses calls RegisterResizerClasses. It then registers CCarbonEditText and CComboBox through URegistrar::RegisterClass, keyed by each class's class_ID. Any resource that names a class ID missing from the registrar probably can't be created when views are built from the resource stream. So the balloon and localized-tag attachments would probably fail or be silently dropped. The fix follows the existing pattern. I include ABalloon.h and register ABalloon, AAutoBalloon and ALocalizedTag with their own class_ID constants. I assume the header declares all three, which needs a check. Registering them here, not at each call site, keeps one place that owns interface class registration.

I still need to check that each class has a stream constructor with the signature the registrar template expects. I also need to check that the three class_ID values don't collide with IDs already registered. A test should build a view from a resource that uses each of the three types and confirm the objects get created.